A board whose initialisation fails a fixed number of times in a row is left alone for good, until someone requests a reboot. It should instead be retried later, at a configurable pace. That way a board that recovers on its own gets served again without anyone stepping in.

Today BoardCache keeps `initAttempts` as a bare uint32_t. `Engine::beginInitAttempt` increments it and allows the attempt only while it stays at or below `MaxInitAttempts` (5). The Monitor has its own `RebuildAttempts` (4) to decide that a rebooted board is given up. A plain counter carries no time, so once it runs out nothing ever tries again. The two limits also live in two files and name the same cutoff in two ways, 5 and 4. I could add a timestamp field next to the counter, but then Engine and Monitor would each apply the rule by hand. Instead I'm giving the field its own type from engine/InitAttempts.h. It holds the failures in a row and when the next try is due, with `begin(now, pace)`, `reset()`, `count()` and a shared `Limit`.

`beginInitAttempt` then takes the clock time and the pace from `EngineState` (`initRetryPace`). `finishInit` and the wrong-firmware path call `reset()`. The Monitor drops its own threshold and probably needs to lean on the same type. Tests that assigned integers have to call `begin` instead. A reboot request must still bring `count()` back to zero. A board that has used up its attempts but still answers should report BoardInitFailed, while a board that never answered stays null.